With no UI port attached, the game currently treats the UI as absent. It draws no GUI and no maps, skips label drawing and highlight updates, and never consults its own UI controller. That controller holds the map windows, the interface-hidden flag, the wait box and the title-screen state. The front end also never draws itself on the menus. The game should fall back to its own UI controller when no port is given. On the menus, rendering and the entry and dialog-reply events should make the front end redraw at once.

Today a null m_frameUi means no UI. Without a scene, Render draws the GUI only when m_inWorld, the interface is not hidden and m_frameUi is set. With no scene it draws nothing at all on the menus. When there is a scene, mapsBlocked is true whenever m_frameUi is null, so neither map is drawn. RemoveQueuedCharacters and RunShortTick skip label freeing and highlights for the same reason. The game already owns m_uiEvent, and that holds the windows and the interface-hidden flag, so nothing reads the state it owns.

I plan to embed a link object that wraps m_uiEvent and have m_frameUi default to it. AttachFramePorts then maps a null UI argument back to that link. After that m_frameUi is never null, so the null checks on it can go from Render, RemoveQueuedCharacters and RunShortTick. The other route would be to keep the guards and sprinkle m_uiEvent reads at each call site. That duplicates the port's contract, so I prefer the link. The world port and reply port stay nullable, as before.

For the menus, Render with no scene should call m_menuScene.ForceRedraw() and then Render(). The world-entry preview and the dialog-reply action, when not in the world, should also force a redraw whether or not a shell UI exists. Without a device the scene draws nothing, so the forced flag stays set, and the tests can count it. The new Render tests should check the following. A menu render produces no calls and leaves a redraw count of 1. The in-world path leaves the count at 0. With both map windows set, both maps are drawn unless interfaceHidden is set. Update tests should cover the redraw timing for each event, and separate tests should cover the wait-box login retry and the UDP-port console check, both of which read the controller.